The stage player and the battle player each carry their own copy of the same control code: movement and side steps, jumping, the shot and its charge into the two large attacks, the lock-on turn, knock-back, gravity and the model's lower and upper frame setup. The copies already drift apart in small numbers and naming, and any fix has to be made twice. I want one shared implementation of that control that both players use. Each player should keep only what really differs: its keys and pad buttons, what its shot does, and which enemies it can lock on to.

Right now this file holds the stage player's whole control loop. HandleMoveInput polls the keyboard and joysticks, counts down invulnerability, and returns early while airborne. It then turns or side-steps on left and right depending on shift. Up and down walk or run, and they go diagonal when a side step happened this frame. The jump goes on C after a rest, and LockOn runs once shift has been held past a threshold. HandleAttackInput fires on the Z press, charges while it is held, and releases into large attack 1 or 2. ApplyGravity, CollideStage and CheckHits sit alongside, while SetKnockBack and the button setters are not in this file. The input handling, the lock-on and the hit test read a file-local ControlNumbers table. The battle player probably has a near-identical copy, which is why the two drift.

My plan is to move that shared loop into a common base both players derive from, and leave here only the hooks that differ. IsDirectionDown maps a pad direction to its arrow key or pad 0's direction. IsActionDown maps an action to Z, X or C, or to the assigned pad button in the base's buttons array. Shoot either throws large attack 1 on the sokai stage or plays the shot sound and spawns a Tama. CanCharge answers false on sokai. ShowsJump keeps the old rule that the jump animation is not shown between knock-back and piyori. FindLockOnTarget keeps the scoring, where a degree off the heading counts as a tenth of a unit, but it now takes the reach from the caller and returns the yaw. The turning itself moves to the base. CollideStage becomes CollideWalls, and CheckHits hands the object to TakeHit instead of computing knock-back and the stun gauge inline. I prefer virtual hooks over templating the loop on the player type. The differences are a few small answers a frame, and the modes already share numeric values through the base's mode constants.

Some edge cases matter. The key tables are indexed directly by kPadUp through kPadRight and by the action value. That only works if the pad directions run up, down, left, right from kPadUp, and I need to confirm that order. Both lookups reject out-of-range values and answer false rather than reading past the arrays. FindLockOnTarget writes the yaw only when it finds something, so the base must not use the yaw when it gets false back. The sokai case must keep its no-charge behaviour, which CanCharge now carries.

The numbers move to Player.cpp as a designated-initializer ControlNumbers. One thing needs care there: this file waited 21 frames between shots, and the new table says 20. I need to check the base's comparison, so that the real gap between shots stays what players feel today. Lock-on reach, jump speed, charge levels and the hit knock-back factor now come from the base's defaults, which still need a look against the old values.

Elsewhere, Player.h includes the controller header instead of Character and derives from it. It drops the model, the frame arrays, the tracks, padButtons and the knock-back and button setters. SetAnimation and ApplyAnimation become overrides. The lower and upper frame name tables leave Player.cpp. The battle player header gets the same treatment. Callers of SetButton, GetButton and SetKnockBack need checking against the base's names.

Tests should pin the behaviour down. A held direction key or pad direction reads as down, and out-of-range values read as up. The assigned pad button triggers its action. A shot on the sokai stage enters large attack 1 with no charge. The lock-on picks the lowest score within reach and reports nothing when every enemy is dead. A hit still sets the object's hit flag, enters knock-back and stops after one object. The shot interval, charge thresholds and jump rest should match the old frame counts.